Several photometry test files each carry their own copy of the same test helpers: a significant-digit counter for number text, and a routine that converts a photometry file the way the conversion command does. The copies can drift apart silently. Give the test files one shared definition of each, so they all check the same way.

This file defines its own SignificantDigits in an anonymous scope. It cuts the text at the exponent, keeps only the digits, drops leading zeros, and drops trailing zeros when there is a decimal point. Another test file has a near-identical copy. Two other files each define a Convert that picks ConvertToTM14, ConvertToEulumdat, ConvertToPhillum or ConvertToIes by target and sets m_nFormat for IES. I want one definition of each in a shared test header, tests/core/PhotometryTestUtil.h, with the conversion helper renamed ConvertLikeTheCommand. Keeping the local copies with a comment saying "keep in sync" is what lets them drift.

Here I include that header and delete the local SignificantDigits. Then NumberLines' neighbours call the shared version. I still need to check that the shared one counts the same way. The other copy tests the mantissa for the '.' and this one tests the number after the cut, which comes to the same thing. I also need to check that no name clash remains with anything else left in the anonymous namespace. The existing precision tests should still pass unchanged, which is what pins down that nothing changed.